The decoding of MCU answers into records is spread over the family files (system, audio, radio and probably others), each with its own rule table. Only the demo program can print a decoded record with its field names, through a long switch that must track every record layout by hand. Applications that want readable logs have to copy that switch. The library should be able to format any received message with its field names through McuAgent_format_msg. How each message id is read should be described in one place, so that decoding and printing cannot drift apart. The decoded records must not change.

Today each family file holds its own anonymous-namespace rule functions and a kRules array, exported as system_rules, audio_rules, radio_rules and so on. In the system file these cover the mainboard version, power key, error counts, audio power, RTC and GPS clocks, setup parameters and coreboard resume data, plus several plain rule_byte entries. Printing is separate. The demo's print_record switches on mcu_msg_id, copies the record out with MCU_PACKET_GET_RECORD because data sits at an odd offset, and prints it field by field. So the knowledge of each record's shape lives in at least two places, and the printer belongs to one program.

I want one description per message id that the library uses both to fill the record and to name its fields. The tempting alternative is to leave the family rule tables alone and add a formatter next to them, but that keeps two parallel switch-like structures that must agree. Moving the decoding out of the family files lets a single table drive both jobs. After this, the family files keep only their request functions and the constants those still need. In the system file that means kVersionTextMax, the resume-store sizes (kResumeHeader, kResumePayloadMax, kResumeStoreMax) and kSetupParamRefused. kResumeAnswerMax and fill_clock were used only by the decoding, so they go with it. Radio's header comment should stop claiming the file holds decoding rules.

The decoding has to come across unchanged, and several rules carry quirks that are easy to lose. Panel_version is one byte on the wire even though the record field is wider. The audio power answer sets power_mode only when the frame length is exactly 2. The resume answer clamps its announced length to the size of COREBOARD_RESUME_INFO::data, writes the clamped count into length, and leaves the rest zero. Clock fields are filled one by one so the CLOCK_MSG padding stays zero. Setup parameters take size from the frame length. Radio presets come in 7 for length 30, 12 for length 50 and 6 otherwise, with preset_num after the last preset. The station list clamps station_num to the size of station_freq. On the audio side, the EQ_PIN plug status splits its byte into a 4-bit value and a detection bit, and the volume answer reads P1 as on/off only for AUDIO_ON_OFF_TYPE. Whatever form the central description takes, it must express these conditions and not flatten them.

Other code has to follow. The dispatcher that merges system_rules, audio_rules, radio_rules and the rest needs a look, because those symbols no longer exist, and internal.h probably declares them. The demo drops print_record, print_bytes and print_text and calls McuAgent_format_msg instead. Its header comment should name that function too. The formatter also has to read records through a copy, as the demo did, because of the misaligned data field.

For ids handled by rule_byte, rule_raw_payload or rule_size_prefixed, the formatter needs a sensible generic rendering: a single value, or the payload bytes. MCU_MSG_GET_VERSION_INFO stays a byte rule that the application's handler answers.

A test should feed a fixed frame for every message id and check that the record bytes match what the old rules produced. That covers the boundary cases: audio power at lengths 1, 2 and 3, resume answers announcing more than the data array, station lists announcing too many stations, each preset length, and EQ_PIN versus other devices. A second test should check the formatted text for a few records, field names included, and that unknown ids still format without reading past the payload.